The tests that compare against outside programs (icnsutils, pdfimages, LibreOffice) each decide on their own whether a missing program skips or fails. Each reads the CI setting differently and words its messages differently. I want one consistent rule: skip locally, fail under CI, with a clear message naming what is missing and how to install it.

In the ICNS test, REQUIRE_ICNS_TOOLS is a bare if statement, not wrapped in a do/while. It fails when std::getenv("CI") is set to anything at all, even "false", and otherwise skips. Both paths say only "icnsutils is not installed". Other tests do the same job in their own ways. The PDF image oracle also checks that CI is set at all. The text-format test compares CI to "true". The bidi test borrows corpusRequired. So the same environment can fail one suite and skip another.

Rather than patch each copy, I'll put one REQUIRE_TOOL(present, what) macro next to the corpus macro in TestSupport.h, backed by a toolRequired() that follows the CI=true rule. Wrapping it in do/while makes it safe inside if/else. The ICNS macro then becomes a one-line alias naming icns2png and png2icns, and the other call sites switch over too. I'm unsure whether <cstdlib> is still needed here. A test should pin down that CI unset skips, CI=true fails, and the failure message mentions scripts/install-deps.sh.